The sample scene has no slide that plays a sound object, so the build never shows sound objects started and stopped with a slide. A wind chime slide is wanted that rings from a wave stored in the document. This needs the same byte-storing steps that the stored-picture slide already writes out inline, so that code should be shared rather than copied.

Today AddStoredPictureSlide does all of the storing itself. It builds a ResourceEntry from the picture bytes, derives a KV_FileLink3 from that entry, pushes the entry into scene.manager.Tables().entries under the link's key, and then sets the light's pictureLink to that key. The new chime slide needs the same steps for the wave bytes, and its KV_WAV_Constructor link needs the same kind of key. So I will move those steps into slide_setup, next to ShowOwnPicture, as a helper that takes a name and the bytes and returns the key. The picture slide and the chime slide can then both set their link from what it returns.

The key has to come from KV_FileLink3::FromEntry and not from a fixed ResourceKey built by hand, the way the test's StoreEntry does it. Writing the object registers its link by that key, and that is how the bytes get stored. The slide_setup source needs kv_docresmanager.h included for ResourceEntry. A test should check that the stored picture still loads and that the chime's bytes reach the document.